The loudness history test and the other editor tests each repeat the same setup: they clear the typeface cache, hold their own default look-and-feel guard, and render through different helper namespaces (uitest, widgettest). Their includes also reach into paths like "tests/...". Every editor test should get that environment and snapshot rendering from one place, so fixtures stay short and cannot drift apart.

Right now HistoryFixture is a plain ::testing::Test struct. Its constructor calls juce::Typeface::clearTypefaceCache() before wiring the context and building the LUFSProgressComponent. It keeps a uitest::ScopedDefaultLookAndFeel member and renders with uitest::render. The panel test does the same work with widgettest's guard and its own pump helper, so the identical setup lives in two helper headers under different names. I want a single editortest::EditorTest base that handles the typeface cache and the look-and-feel, plus editortest::snapshot for rendering, all in test_editor_support.h. The fixture then derives from that base, with its members and constructor under protected. I also include ParameterTreeHost.h directly, without the "tests/" prefix.

One thing to check is ordering. Base classes are constructed before members, so the look-and-feel and the cleared cache are in place before host, context and the view exist, and the view is still built after both, as before. The fixture's other drawing tests, which measure rendered images with dotInk, should pass unchanged. That confirms snapshot produces the same pixels as uitest::render.